The " Paramètres " entry on the main window's menu bar is a single action that opens only the probe-parameter dialog. Users need a way to see the data quality of the measurement on display, and it belongs next to the probe parameters. The entry should become a menu offering both "Paramètres de la sonde" and "Qualité des données". The menu must still be greyed out whenever " Paramètres " used to be, and data quality must be unavailable until a measurement is shown.

Today menuParametre_ is a QAction that buildMenus adds straight to the bar under the object name "Parametre", and its triggered signal goes to ParametreClick. To hold two entries it has to become a QMenu. The probe dialog moves to a "ParametresSonde" child action that keeps ParametreClick, and a "QualiteDonnees" child opens a TForm_Qualite window through a new QualiteDonneesClick handler. The header needs a forward declaration, a qualite_ member with a formQualite() accessor, and the handler. The window is created with no parent, so its deletion is tied to the main window's destroyed signal, as the other forms are. retranslate has to set the menu title and the two new texts, and setStartState must disable "QualiteDonnees" alongside the others.

The awkward part is enabling. Other code probably looks up action("Parametre") and enables or disables it by name. I could point that name at menuAction(), but a menu action's state follows the window's, and other windows disable the window while they work, so the stored rule would be lost. Instead I keep a hidden QAction named "Parametre" that holds the rule and mirror its changed signal onto the menu. Tests should check that the menu's enabled state follows "Parametre", that both items start disabled, and that each item opens its own window.